When config.ocx turns the QQ login road off, the QQ button on the login dialog still looks like a live, fully coloured button, so users can't tell it does nothing. It should look plainly disabled, its skin picture greyed out, and clicking it must never open a QQ login window. A login screen that shows a dead button as if it worked is confusing, and the switch in config.ocx should read clearly on screen.

The dialog is probably already meant to disable the QQ button when the QQLogin setting under Client is "0". I still need to check that it does, because the new test relies on isEnabled() being false. The look is the real gap. QSkinButton::paintEvent draws its skin pictures the same whether the button is enabled or not, so a disabled skin button keeps its full colours. I could fix this only in the login dialog, for example by swapping in a separate disabled picture. But skins may not ship one, and every other skin button would stay just as misleading. So the greying belongs in QSkinButton: when disabled, it renders its normal face into an image, converts it to grey and draws it faded. The login dialog needs no special drawing of its own.

The dialog test has to avoid passing by accident. With no picture on disk the button might draw nothing and count as grey. So the test writes a strongly coloured picture to Skins/btn/qq_login_normal.png before opening the dialog, which means QDir and QImage have to be included. It then grabs the dialog over the button's geometry and counts pixels whose HSV saturation is above 40, expecting none. It also clicks the button and expects qqLoginDialog() to stay null. The finer points of the greying, such as hover, every button style and going back to full colour once re-enabled, belong in QSkinButton's own tests.